The RuntimeFolder helper is only an internal detail of this file, yet on both the Windows and the POSIX path it has external linkage. It can clash with another definition of the same name elsewhere in the program and trips missing-declaration warnings. It should be private to this file.

Right now RuntimeFolder is defined twice, once per platform branch, as a plain free function. On Windows it returns fs::temp_directory_path with an error_code. On POSIX it returns PrivateRuntimeFolder() falling back to "/tmp". Neither definition is marked internal, so each exports a symbol that nothing outside this file should depend on. I'll wrap each definition in an anonymous namespace, leaving WritePrivateFile public. I prefer that over `static` because it matches common C++ style and keeps the helper next to its only caller. I'll still check whether any other file declares or calls RuntimeFolder, since giving it internal linkage would break such a caller at link time.

While touching the POSIX branch, I'll also reflow the line that builds the mkstemps name template. How it's wrapped is only formatting. The string is still folder + "/" + stem + "-XXXXXX" + extension, and the suffix length passed to mkstemps is unchanged. Behaviour doesn't change, so the existing tests of WritePrivateFile should pass as they are. No new test is needed beyond a clean build and link on both platforms.